The new scan engine has to decide, for every file it meets, whether the search's file rules drop it: attribute options, size limits, and include/exclude name patterns. That decision should live in one place and follow only the request's settings, so every walk filters files the same way.

Today the search request carries the user's choices: pattern sets, option flags and folders. It offers only ResetRequest, so nothing on it answers whether a given file is excluded. The new CVornex walk checks folders with IsFolderSkipped, and RecordFile probably needs a matching file test. Every input to that test except the compiled patterns comes from the request, so I am putting it on SearchRequest as a const query. It takes the DirEntry and a NameMatcher. The walk builds matcher_ once per run from includePatterns and excludePatterns. Passing it in avoids recompiling patterns for each file and keeps the request free of walk state. A forward declaration of NameMatcher keeps this header light. DirEntry comes from its own header.

The order matters: attributes first, then size, then patterns. The cheap tests run before any name matching. The definition in the source file still has to be written, and I need to check which size-limit fields the request holds. Tests should cover a hidden or compressed file with the matching skip option on and off, files at and beyond the size bounds, and names matching include versus exclude patterns.